The audit commands such as `vtx export` and `vtx verify` each format their failure message and pick an exit status by hand. This duplicated logic can drift between commands. Every audit command should report failures the same way. A wrong invocation should print without the database path and exit 2. Any other error should name the database and exit 1.

Today each command's catch block handles failures in two arms. A UsageError prints "vtx COMMAND: message" and returns 2. Any other std::exception prints "vtx COMMAND: DATABASE: message" and returns 1. The same six lines live in ExportCommand and VerifyCommand, and probably in other audit commands that still need a look. I want one helper next to OpenAuditDatabase and FindAuditObject, declared in this header with only iosfwd pulled in. It takes the command name, the database, the caught exception and the error stream, and returns the status.

Rather than re-test for UsageError with a dynamic_cast, I'll ask the existing CommandExitStatus for the status. I'll omit the database prefix exactly when the status equals kExitUsage. That keeps the message rule tied to the exit-code rule. Callers then collapse to a single std::exception catch. Tests should check both the exact stderr text and the status for a usage error and for an ordinary failure.